The diagnostic JSON code that builds the channel list, the channel values and the info page still uses Czech names for the shared constants, the window lock, the regional-settings decimal separator, the interface-check helper and the values header. Meanwhile the data model and the dialog code around it are moving to English names. Mixing both makes the code hard to read for anyone without Czech, and once the shared headers change this file will no longer build. This file should use the same English names as the rest of the project. Its JSON output and locking must stay exactly as they are.

This file turns the driver's live state into JSON for the diagnostic view. ChosenPage, ChannelValuesJson and InfoJson each take d.ZamekOkna while they copy or fill rows. ChannelListJson and ChannelValuesJson walk the channel range from KanalPrvni to KanalPosledni and skip channels whose Pouzit is 0. ChannelValuesJson reads its decimal separator from d.Lokalizace.DesetinnyOddelovac. It calls JeRozhrani before it indexes d.Rozhrani for module data and channel status. InfoJson builds one indicator colour per interface from RozhraniPrvni to RozhraniPosledni. The file also includes config/Hodnoty.h.

The model header is now moving to English. Its range constants become FirstChannel, LastChannel, FirstInterface and LastInterface, with the same values as before: 99, 6099, 1 and 16. The TData mutex ZamekOkna becomes WindowLock, and its comment still says it guards writers of shown records against a window refresh. The Lokalizace.h include becomes RegionalSettings.h, and sibling files already include config/Values.h instead of Hodnoty.h. Once those headers change, each of those old names that this file uses stops resolving. So the reason is partly readability and partly plain compilation. I rename the include, the lock, the range constants, the interface check (which becomes IsInterface) and the separator access (d.Regional.DecimalSeparator).

I could instead leave deprecated aliases in the headers for the old names and migrate slowly. That keeps both vocabularies alive and invites new code to keep using the Czech ones, so I follow the direct rename that the other files use. I also keep the scope tight. TKanal, Kanaly, Pouzit, Subperiferie, Rozhrani, Moduly, StatusKanalu and TDrvDialog::BarvaRozhrani keep their names here, because the model and dialog files leave them alone in this step. Renaming them from this file alone would break the build or pull in far more churn.

Nothing about behaviour should move, and I check the parts where a slip would be easy. Every lock scope stays where it is, with only the mutex name changing. That matters most in ChannelValuesJson, where the chunked copy loop holds the lock per chunk, and in the block that builds the "reset" entry. Both loop bounds in the chunked copy must use the new last-channel constant, or a chunk could run past the range. The guard on the interface index must stay on both uses: the module data load and the channel-status flag. Otherwise an unused interface number would index the array. The reset entry still reports the first channel's number, interface and address.

What I still need to confirm in the headers: that IsInterface exists with the same meaning JeRozhrani had. That TData's regional member is really named Regional, with a DecimalSeparator field of type char. And that config/Values.h provides whatever this file took from Hodnoty.h. The remaining JSON builders in this file, and any test code that touches these names, also need a search for leftover Czech identifiers.

For tests, the main thing to pin is that output does not change. The channel list, channel values and info JSON for a fixed TData should be byte-identical before and after the rename. The checks should cover a locale whose decimal separator is a comma, a channel bound to no valid interface (it reports zero data and no status flag), the reset entry carrying FirstChannel's fields, and one indicator per interface from 1 to 16. A clean build is also a check in its own right, since a stale name fails at compile time.